Four game test files each carry their own copy of the check that the LCD shows the splash picture pixel for pixel. Two of them also each define their own message-loop pump helper. The copies can drift apart, and any change to the splash check has to be made four times. The window tests should share one definition of each, kept with the other game test helpers.

Right now the window test, the screenshot test on X, the game-then-shutdown application test and the view test each define lcdShowsSplash. Each copy walks every pixel of the LcdWidth by LcdHeight picture, reads three bytes per pixel from BMP_Tetris, and compares ARGB values with LCD->getPixelAt. In the view test the check is a static member that builds the expected colour in a local variable first, but it does the same thing. The window test and the screenshot test each also have a pump that runs the MessageManager dispatch loop for a given number of milliseconds. These files already include CTetris.h, LcdSurface.h and BMP_Tetris.h, so the header that already holds the shared game test helpers (lcdPixel, argbOf, drawnCells) is the natural place for both.

I'll move both helpers there as inline functions. The header needs BMP_Tetris.h and juce_events for MessageManager. Each test file then includes that header and drops its own copy along with the includes the header now brings in. The view test keeps its BMP_Tetris.h include, probably because it still uses the picture directly. Its static member has to go, or it would hide the free function. Once the copies are merged, the existing splash assertions should still pass unchanged. The behaviour stays the same, including the exact ARGB comparison.